Two of our subtitle text cleaners, the one that drops brace override blocks such as {\an8} and the one that strips angle-bracket tags, each carry their own copy of the same single-pass scan. The copies differ in only one respect: braces match even when empty, while "<>" is not treated as a tag. Keeping two copies in step is error-prone, because a fix to one can easily miss the other. I want one shared removal routine behind both cleaners, and the behaviour of both must stay exactly as it is today.

At present, removeBraceBlocks and stripTags each copy characters forward with separate read and write indices. When the read index reaches an opening delimiter, each jumps past the first closing delimiter after it. If no closing delimiter follows, the loop breaks and a memmove carries the unread tail over unchanged. The one real difference lies in the trigger. removeBraceBlocks fires on any '{' and searches from read + 1, which matches \{[^}]*\} and so includes "{}". stripTags fires only when the next character exists and is not '>', and it searches from read + 2, which matches <[^>]+>.

I plan to fold both into one function that takes the open character, the close character and an allowEmpty flag. The flag picks both the extra guard on read + 1 and the start offset of the search. The two existing functions stay as thin wrappers with their current names, so callers don't change. I prefer the flag to two separate predicates or to a templated matcher. Only the empty case differs, and a bool keeps the shared loop readable. The early break still holds for both kinds of delimiter. If no close exists after one open, none exists after any later open, so every remaining byte is kept.

The edge cases a test should pin down are these. "{}" is removed. "<>" is kept, and so is the text after it, so "<>a<b>c" becomes "<>ac". An unclosed "{" or "<" leaves the rest of the string intact. A trailing lone "<" at the end of the string stays. Adjacent blocks such as "{a}{b}x" reduce to "x". Nested openers like "<<b>" swallow up to the first '>'. I should also check that the shared comment still describes both patterns accurately.